Sweep and batch figures are misleading when some runs stop at the generation limit. Today the median and quartiles count only the runs that reached the target, so a point where one run in three arrived at generation 60 reports a median of 60, as if it were typical. Stopped runs should count as taking more than the limit, and the text and CSV should say so, for example "> 100". The CSV should also say how many runs stopped. A sweep range can also be absurdly long (billions of values), so it should be refused above 1000 values with a clear message.

Right now SummarisePoint keeps only the generations of runs with targetReached set. It sorts them and takes the median and the quartile halves through the local Middle helper. When nothing arrived, the optional figures are empty and PointLine prints "-". The stopped runs still feed the mean final fitness, but they vanish from the generation figures. The test's "one of three" case pins exactly that: one arrival at 60 beside two stops at 100, and the point reports median 60 with quartiles 60 to 60. The figures describe only the lucky runs, which skews a sweep toward whichever values happen to finish rarely.

My rule is one rule for both a sweep point and a plain batch. Take every run. Rank a run that stopped at the limit after every arrival, and treat it as more than the limit. A figure then either is a plain number or is a lower bound. When a median falls between an arrival at 20 and a stopped run, it averages 20 with 100 and becomes "> 60". Likewise 60 and a stop give "> 80" for a lower quartile. A run that arrived exactly at generation 100 counts as 100, and stops still rank after it, so the lower quartile there is a plain "100". I could have patched SummarisePoint and left the batch summary on its own. But the simulator also has a summary line, and two copies of the median code would drift apart. So I want one tally that takes the runs and answers median, quartiles, fewest, most, reached and limit. SummarisePoint and SummaryLine both read from it, and a shared FigureText renders each figure. The summary's mean can only be honest over the arrivals, so it says "mean of the 3 that arrived". When every run arrived it stays a plain "generations mean".

The outputs change with this. PointLine adds ", N stopped at the limit of L" when any run stopped. The CSV gains a stopped column after reached, and a bound is written as ">100" with no space so the cells stay compact. The header the tool writes must change to match, and the multi-threaded sweep test checks that header. The all-stopped case now yields ">100" in every figure cell instead of empty cells.

On length, ParseSweep accepts offspring=1:2147483647. SweepValues would then try to list two billion values, and the plot's axis currently lists them too. I'll cap a range at 1000 values in ReadSweepRange, using SweepPointCount so that nothing gets listed just to be counted. The message is "the range has N values, more than 1000 (take a larger step)", and ParseSweep's "--sweep offspring:" prefix probably wraps it. SweepPointCount itself must still count an oversized spec built directly, so the old huge-count assertion stays, but on a constructed spec.

The boundaries need care. 3:3000:3 is exactly 1000 values and must pass. 1:3001:3 and 1:1001 are 1001 values and must fail. 1:2147483647:2147483 also lands on 1001 values, and it checks that the count near the int32 top neither overflows nor truncates. Each refused range goes into the bad-case table.

The test should work each case out by hand for both the point summary and the tally. It should cover even and odd counts, a single run, stops only in the upper half, a median straddling an arrival and a stop, stops reaching into the lower half, an arrival at the limit, and all stopped. It then pins the exact PointLine, CSV row and SummaryLine text for a few of them. The headers also move from ui/experiment to experiments, and BatchReport is needed for SummaryLine.